The 04.04 front end is too trusting about device and channel IDs. A second PassThruOpen on an already open device goes through to the port again. A connect with any nonzero baud rate is started, and its rate is sent, before an unsupported value is refused. Channel IDs are never checked against what the application actually connected, and the J2534-2 ProtocolIDs are not recognised. The wanted behaviour is as follows. A second open returns ERR_DEVICE_IN_USE. A rate the line cannot run is refused before anything reaches the interface, and the error text names that rate. Every channel call on an unconnected ID returns ERR_INVALID_CHANNEL_ID.

Today Open0404 passes every call to ZorbOpen. It records the ID on success and clears it on ERR_DEVICE_NOT_CONNECTED, so an application that opens twice reaches the port twice. Close0404 clears OpenDeviceID and closes, but it knows nothing about channels. Connect0404 refuses only BaudRate 0. It then connects with the raw ProtocolID and sends DATA_RATE through SET_CONFIG. Only afterwards does it compare the rate in the setup record with the request, through ChannelDataRate, and disconnect on a mismatch. So an impossible rate costs a real connect, a setup write and a disconnect. The error text also does not say which rate was refused.

I start with the open. If OpenDeviceID is already set, I return ERR_DEVICE_IN_USE before ZorbOpen is called. That leaves the failure branch that cleared OpenDeviceID with nothing to do, because the ID is necessarily 0 whenever ZorbOpen runs. I drop it.

For connect, the rate check moves ahead of the connect and the setup write. I map the ProtocolID to a channel with Channel0404, which probably builds on ChannelOfProtocol, so that the J2534-2 pin-selected IDs resolve to the table's channels. I then ask LineRunsBaudRate whether that channel's line runs the rate. If it does not, I zero *pChannelID and return ERR_INVALID_BAUDRATE, with the rate in the text as "(%lu)", and nothing is sent. There are two cases where I cannot judge the rate: a null pChannelID, and a protocol whose ChannelDeviceCode is 0. In those I still call ZorbConnect so the application gets that function's own status and not a misleading baud error. I could have kept the after-the-fact comparison, but a check done beforehand is cheaper and it is the only way to guarantee no traffic. Connecting empties the receive queue, and a read on another thread may be taking from it, so I wait with ApiLockAwaitQueue before ZorbConnect. The lock's contract still needs a look.

Channel validity needs state this file owns. ConnectedProtocol per channel, up to CHANNEL_ID_LAST, holds the ProtocolID the application connected with. ChannelValid0404 accepts a channel only if the device is open, the ID is in range, a protocol is recorded and ChannelConnected agrees. On a successful connect I also fill ChannelMsgProtocol, so write and filter accept messages stamped with the application's alias ID. When the alias equals the channel number I store 0 there. ForgetChannel clears both records and bumps ChannelEpoch. ChannelUnchanged0404 lets a long read notice that its channel was disconnected or reconnected underneath it. Close0404 forgets every channel. The new Disconnect0404 validates the channel first. Afterwards it forgets the channel whenever the host no longer shows it connected, even if stopping the interface failed, because the host releases the channel before it tells the interface.

Elsewhere, the read, write, filter and ioctl wrappers have to use ChannelValid0404, and reads have to use the epoch check. The header of the shared channel code must declare CHANNEL_ID_LAST, ChannelMsgProtocol and ChannelOfProtocol. The 04.04 headers probably need ERR_DEVICE_IN_USE, which is one reason to switch to j2534_0404.h. The client program should exercise the refusals end to end.

The tests need to pin down several things. Before the open and after the close, device calls return ERR_INVALID_DEVICE_ID without opening the port. A read on an unconnected channel returns ERR_INVALID_CHANNEL_ID with "PassThruReadMsgs invalid ChannelID". A second open returns ERR_DEVICE_IN_USE and leaves OpenDeviceID alone. Rates 0, 1, 12345 and 0xFFFFFFFF each give ERR_INVALID_BAUDRATE with channel 0, the rate in the text, nothing sent and ChannelStatus 0. Finally, a setup write that fails leaves the channel unconnected with ERR_FAILED and "Cannot set CAN DATA_RATE".